Much of the appearance and wizard menus do nothing yet. The colour pickers and presets under the menus have no effect, and neither do Tuning Wizard, Convert Preload Settings, the quick-start guide and About. The PreloadVE test controls ("Load Values", "Save Test G-code"), the Surface Texture Wizard's inputs ("Random", "Load Image", strength, sharpen, blend) and "Only Enclosing Perimeters" are inert too. The sliding settings panel ignores its timing.

I want these to work. Users should be able to recolour the interface, see a tuning test tint the background until it ends, run the calibration and texture wizards, and open the About box and the quick reference.

Today the MainUI header groups fill_path_color_key, apply_color_scheme and animate_settings_panel(int show, double duration, int smooth) under a heading of commands that do nothing yet. In the button callbacks, cb_rebuild_test_gcode, cb_load_ve_values, cb_save_test_gcode and the cb_texture_* family are empty bodies. In the main menu, "Convert Preload Settings" is a PLAIN item with no callback. The colour members foreground_colour, background_colour and background_3d_colour all start at 0. The result is that any scheme applied before preferences load comes out black.

First I give the colours real defaults. These are orange 0xf28d3400, grey 0xcccccc00 and near-black 0x0f0f0f00, in the 0xRRGGBB00 form Fl_Color uses. I note in the header that a printer's own colours may replace them. Next I declare apply_color_scheme properly, along with these helpers: pick_color(Fl_Color*), which returns whether the user chose; apply_colour_preset(ColourPreset); pick_button_colour for the printer and material colour buttons; and per_printer_colours, scheme_colours_now and program_windows. ColourPreset and SchemeColours come from a colour_scheme header, so I include it. While touching the includes I also sort them alphabetically. Keeping the scheme computation in its own module makes it testable without a window. MainUI only gathers the inputs and pushes the result to the toolkit and the windows.

For animation I replace the int/double/int signature with animate_settings_panel(double duration_s, bool smooth). The show flag goes away because the panel always slides to the main window's width and its height less 15. A duration of 0 means "at the next step". For the caller that forces finish_slice to drop its settings_shown parameter, and I need to check each caller of both functions.

The calibration and texture wizards get their entry points on MainUI, so the callbacks stay thin forwarders through ui_of. These cover the tuning wizard's update, parameter choice and show, plus the infill percentage, preload conversion and the "@<- Init" launcher. The PreloadVE test gets rebuild, load and save methods, and preload_test_material remembers what "Load Values" loaded. The texture side holds its inputs, a seed drawn from the clock, the strength, the per-control preview input and the image load. The texture previews keep their images in two unique_ptr<Fl_Image> members, so I forward-declare Fl_Image, and Fl_Window for program_windows. "Only Enclosing Perimeters" just writes surface_texture().outside_only, because nothing reads it yet. That doesn't justify a MainUI method.

In the menu I add a HIDDEN_ACTION macro, so that the invisible, inactive convert item still dispatches a command. I undefine it alongside the others. run_menu_command gains cases for the pickers, the presets, tuning_wizard, convert_preload_settings, show_quickstart_guide and about. Only restart_estimate_timer remains under the "later" heading.

A few edge cases need care. If the chooser is cancelled, nothing may change. A printer's colour button has to read the printer's colours back before applying the scheme. An active tuning test tints the interface and has to stop doing so when the test kind returns to none. The warning about PreloadVE on a printer not set up for preload should fire only for that parameter. If the preload inputs cannot produce G-code, the old text has to stay.

Tests should run on a virtual display and read pixels from a bare patch of the main window. After the Dark preset that patch must be the grey 0x808080, and after orange it must be back to 0xcccccc. A temperature tuning test must tint it to (255,220,84) and clear it afterwards. The chooser, answered through the dialog hook with 0x123456, must store 0x12345600 and repaint. The path key's row colours, the renderer named in the About box, and a finished slide that leaves no idle callback behind should be pinned down too.